The Windows process code carries its own private helpers for converting between UTF-8 and UTF-16. They are used to build child-process command lines and to report the module path in code locations. The same conversions are probably needed, or already duplicated, elsewhere in the platform layer. Keeping separate copies lets their behaviour drift apart and spreads the Win32 conversion details around. We want one shared conversion used by all Windows platform code, and this file should use it with no change in behaviour.

In this file, an anonymous namespace holds `Wide` and `Narrow`. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 twice each: once to size the output and once to fill it. An empty input returns early. `RunChild` widens each argument before `AppendArgument` quotes it onto the command line. `CodeLocation` narrows the path that `GetModuleFileNameW` returns. Helpers in an anonymous namespace cannot be reached from any other file, so any other Windows source that needs the conversion has to write its own copy.

I am removing both helpers and including the shared header `hostsim/platform/wide_text.h`. The call sites will use `WideFromUtf8` and `Utf8FromWide`. Those names make the direction of the conversion clear at the point of use, which `Wide` and `Narrow` did not. The shared functions have to match the old behaviour exactly. Empty input must give empty output without calling the API. Flags stay at 0, so invalid input is substituted rather than rejected, as before. The header has to exist and declare both functions in `hostsim::platform`, and it has to be built on Windows. Other files with similar private copies probably need the same switch, and I should search for them.

Nothing else here changes. `Hex`, the argument quoting, and the module-offset arithmetic stay as they are. Tests should cover the shared functions directly: empty strings, plain ASCII, multibyte characters, and characters outside the BMP that need surrogate pairs, checked by round-tripping. An existing test that starts a child with a non-ASCII argument and reads back what it received would confirm that `RunChild` still passes arguments through unchanged.